When the mouse moves straight from one skinned control to another, leaving the first one clears every hover glow on screen. That includes the halo the second control may already have lit. Sliders in the settings dialog can lose their halo this way. Leaving or pressing a control should remove only that control's own glow.

In the button adapter, ButtonState calls the global ReleaseAllGlows as soon as BM_GETSTATE reports BST_PUSHED, and the SKC_MOUSELEAVE branch of AdapterWndProc calls it too. The edit adapter and the shared MouseLeave routine do the same. The order of messages is the problem. The control the mouse enters can get its enter message and show its halo before the old control handles its leave. The old control then wipes out every glow, including the new one. Each control's TsCommonData already carries ReleaseOwnGlow, so calling d.ReleaseOwnGlow() or SkinData->ReleaseOwnGlow() instead scopes the release to the control that is leaving or being pressed. This file then no longer needs glow.h.

Whether a glow left behind by some other path still gets cleaned up needs a look. The settings dialog test should hover each slider in turn, starting from a neutral mouse position. It should check that each slider's halo shows. It should also check that the halo never covers the slider's channel and that the thumb and background still match the normal look.